Waiting for a window to settle in UI tests is unreliable. After a frame is drawn, the wait can keep looping until the timeout simply because the next frame is already scheduled. When it does time out, the failure does not say clearly what was still busy. The wait should end once real work and animations are done, and a timeout should report what remained busy.

Today waitUntilWindowQuiet loops three steps: waitUntilQuiet with the no-animation predicate, then waitForNextFrame, then a final check of busyWith(work).empty() together with noAnimation(). That final check probably counts loop-side activity such as a frame already due after the one we just waited for. So a window that is really settled can keep failing the check and loop until the deadline. Once the deadline passes, the remaining time is clamped to at least 1 ms and handed back to waitUntilQuiet. The failure then comes from that call and says nothing about the animations in the window.

I am replacing the post-frame check. With Work::onTheLoop, only the animation check remains. For other work kinds I require async::operationsUnderWay() and http::requestsInFlight() to both be zero. The reason is that the frame itself may have started work, for example when a size decides a state. I am also checking the deadline myself and reporting a failure that names the timeout, busyWith(work) and animationUnderWay(root). Callers that only care about layout can no longer assume this wait ignores downloads. The screenshots helper that resizes the window should probably switch to waitUntilIdle, because a download may stay unanswered. Tests should check that a settled window returns promptly, and that a pending request keeps the off-loop wait busy until it times out.